When a transfer starts under an id, it currently picks up whatever cancellation signal is already running under that id, even if no command reserved it for this transfer or another transfer already took it over. Two transfers can then share one signal, so cancelling one can cancel or misreport the other. A transfer should inherit its command's reservation once only, and otherwise get its own registration.

Right now `TransferReservation` registers the id in `running` at construction and unregisters it in its destructor. `claim_transfer` returns any entry found in `running` for the id and falls back to `register_transfer` only when nothing is there. It cannot tell a signal that a command reserved for this transfer from one that belongs to a transfer already under way. A second claim of the same id, or a claim that comes after another transfer registered, quietly ends up on the same signal. To fix this I need to know whether a reservation is still waiting to be taken over.

I'll add a `reserved` set to `Transfers`, guarded by `mu`. The reservation inserts the id only when `register_transfer` succeeds. Its destructor erases the id before calling `unregister_transfer` with its own signal. `claim_transfer` reuses the running signal only if erasing the id from `reserved` actually removes something, so the take-over happens at most once. In every other case it registers anew, and per the header comment a new registration replaces any other. Keeping a separate set avoids changing the value type of `running`. A test should cover three cases. The first claim after a reservation gets the reserved signal. A second claim gets a different signal. A claim made after the reservation is destroyed registers fresh.